Installing into a folder where files already exist searches each destination name more often than needed. A file the caller just failed to create exclusively gets a second exclusive create straight away. Each name should be searched only as often as its rule actually needs, since every search costs time on a real system.

Today, when `ExtractInPlace` gets no `Fresh` file and `FReplaced` has not written the destination, it calls `Files.Open` with `CreateNew` again itself. On the first pass this is wasted: the caller has probably just tried that exclusive create and failed because something holds the name. The repeat only pays off on a retry, where whatever held the name may have gone. So I am moving that attempt into the loop in `InstallEntry` and running it only when the iteration is not the first, keeping the `!FReplaced.Wrote(Destination)` guard so a name this run already replaced is never made directly. `ExtractInPlace` then has a simple rule: `Fresh` present means write directly, otherwise write beside the file via `CreateBeside`. Its header comment needs the same wording.

The mock filesystem does not count exclusive creates as name searches, so the test cannot see the waste. It needs to bump `Lookups` on `CreateNew`. The test should then pin one search for `keepnew.txt` (the create), one for `overwrite.txt` (the failed create, replaced with no further lookup), and two for `keep.txt` (the failed create plus the rule's lookup).